The demo program keeps its own copy of the PatchSdkService method catalogue. It writes out every method twice: once to stamp the wrapper functions and once for the table rows. It also hard-codes the count 13 and assumes the one-way methods sit at indices 10 to 12. The C++ layer and the tests each keep yet another copy. Adding or reordering a method means editing several lists by hand, and nothing ties the demo to the others. The demo should follow the one catalogue the rest of the project uses, with nothing to keep in step by hand.

Right now the demo invokes REQ_RSP ten times and REQ_ONLY three times, listing every operation name with its request and response record. Those invocations generate the Sync_, Async_ and Oneway_ wrappers. After them, ROW_REQ_RSP and ROW_REQ_ONLY build g_astMethods[13] by repeating the same thirteen lines. main() loops `i < 13` for the synchronous and asynchronous sections. The one-way section loops from 10 to 13, which only works because the three request-only methods happen to come last. The C++ header carries PSS_CPP_METHODS with the same content. The test side has its own PSS_METHODS list plus a static_assert that checks the two agree. That is three lists for one fact.

The fix is to make the test-side list the single shared header, patch_sdk_service_agent_methods.h, usable from C99 and C++, and to stamp everything from it. The demo already has macros with exactly the shape the list expects: REQ_RSP(Op, Req, Rsp) and REQ_ONLY(Op, Req). So one PSS_METHODS(REQ_RSP, REQ_ONLY) replaces the thirteen wrapper lines. For the table, PSS_METHODS expands its entries with nothing between them. The row macros therefore have to emit their own trailing comma, and the initializer becomes PSS_METHODS(ROW_REQ_RSP, ROW_REQ_ONLY) inside braces. A trailing comma before the closing brace is legal in C99, so the last entry needs no special case. I drop the explicit 13 from the array size and define METHOD_COUNT from sizeof the array over sizeof one element, cast to int so it compares cleanly against the int loop counter.

I could keep the hand-written rows and add a static check on the count instead. That would still let order or record bindings drift, and the count alone would not catch a swapped pair. Generating from the list removes the question entirely.

The one-way loop needs thought. Instead of a fixed index range, I walk every method and skip any whose pfnOneway is NULL. The request-and-response rows store NULL there, and the request-only rows store Oneway_##Op, so this selects the same three methods today and stays correct if one is inserted elsewhere. FillRequest(i, ...) is still keyed by catalogue index. That is fine as long as it follows catalogue order, but I should check how it picks the record for each index and make sure it does not carry its own hidden count.

Other parts change with this. The C++ header drops PSS_CPP_METHODS, includes the shared header, and uses PSS_METHODS for both the traits and all_methods. The test's static_assert comparing the two lists becomes trivially true, so it goes. The shared header's guard and comment move to the new name. The loopback header's include moves from platform/kelm/kelm_loopback.h to sim/kelm_loopback.h. The demo and the C++ test both need that path updated, and the build's include directories probably need a look too.

For verification, the demo's output should match the previous run section for section: thirteen synchronous calls, thirteen asynchronous calls, and one-way sends for StopPlugin, ProcAsyncActiveResult and ProcAsyncC2HResult only. Worth pinning down are that METHOD_COUNT still equals 13 and that the method names printed come out in catalogue order. The one-way section must not attempt a call through a NULL pointer. The C++ tests should still build and pass once they read the same list.